The combo box has three faults. Its internal label gets written into the component stream as an ordinary child, even though the combo builds it from LabelCaption. The csSimple style has its client area overpainted with a flat colour. A disabled combo counts as hot in design mode. The combo should stream only real children and paint each style correctly. The header should say what the combo covers.

Right now WMPaint fills the whole client rect with FColor before it checks Style(). The csSimple style, which paints its own edit and list, gets covered by that fill. Hot() returns !Enabled() while designing, which is the wrong way round: a disabled combo counts as hot there, when it should count as not hot and take the button face. Nothing stops the internal FLabel from being handed to the streaming system. Loading would then probably build a second label next to the one the constructor makes from LabelCaption.

I'll override GetChildren to pass on every owned component except FLabel. That matches how the spin and drop-down-edit controls skip their own parts, and it keeps streaming of other owned components intact. I'll move the fill inside the non-simple branch and return Enabled() from the design-time path of Hot(). The header comment also needs updating. It should cover the painting rules, the excluded label, and the fact that AutoComplete, like Etched, is stored but has no effect. It should also say IsThemed is always on. Tests should check that streaming skips FLabel, that a csSimple combo is not filled, and what a disabled combo returns from Hot() while designing.